The control program on POSIX cannot start other programs or print. Its launcher and printer are stubs: every "run program" request fails, and printed output is silently thrown away. Starting a program should find the file, run it, and give it the terminal so that Ctrl-C stops that program rather than the control program. Printing should reach a real printer. The `EPROM_PRINTER` environment variable should let the user pick the printer destination.

Today `run_control_program` builds an `UnavailableLauncher` whose `start` always returns false and an `UnavailablePrinter` whose `write` does nothing. It passes both into `platform::Platform`. I am replacing them with `platform::PosixProgramLauncher` and `platform::SystemPrinter`, and I am dropping the stub classes from their header. The launcher needs the terminal, because it has to release it before spawning and take it back afterwards. So it can only be built after `Terminal::open` succeeds, and it moves below the early return on failure. The printer target comes from `choose_printer_target` with `EPROM_PRINTER` and `PATH`. Either may be unset, so `std::getenv` can return null, and the chooser probably has to handle that. This file needs `<cstdlib>` for `getenv`.

A spawned child runs while the card may be live, so the signal watcher's kill path matters more now. I am moving the inline seize logic into a shared `seize_card_at_rest` helper. The helper keeps the same behaviour: it puts the card at rest only if port 0 was ever written, defaults the control value to `MODE_DATA_IN`, and saves the backend while the ports are still held. The launcher spawns with an empty signal mask and default dispositions, so the child does not inherit the blocked termination signals.

Tests should pin down that `program_file_candidates` tries .com, .exe and then the bare name when the base name has no dot. A test should also check that a missing file makes `start` return false.